When a node answers a new connection with its own "try again", the connect step reports that the pool of client handles is full and logs that. The log is wrong and hides the node. A node's "try again" should be reported as an error from that node, naming it. Only a pool with no free place should be reported as full.

Right now `connect` calls `pool.get` and treats `kvn_e_try_again` as proof that the pool is full, replying with `pool_full_reply(pool)`. But `get` also hands back `kvn_e_try_again` when a node's connection answers "try again". That is the same code for two different causes, so a busy node looks like a full pool. The reply and the log then point at the pool and leave out the node. Inside `get`, the only thing that really means "full" is `find_or_insert` returning null.

I don't want to invent a new error code, because every caller of `get` would have to handle it. I'll add an optional `bool * full` out-parameter to `get`. It defaults to null, so other callers are unaffected, and `get` sets it to `!h` right after `find_or_insert`. `connect` will branch on `full` and send everything else, this case included, to `connection_error_reply(code, daemon)`. A test should check three things. First, `full` is false on a normal connect and true on a third URI in a pool sized two. Second, a node that answers with persistence error 7 gives `kvn_e_try_again` with `full` false. Third, `on_status` logs the node's error and does not log "pool is full".